The memory-growth benchmark that prepares an A4 receipt ten thousand times is far too slow when the test suite runs each benchmark once as a smoke check. Under that smoke mode it should finish quickly and only prove that the loop works. Normal benchmark runs must keep their full size.

Right now Prepare10000A4Receipts loads a receipt and builds a ReportPreparer. It warms up with 100 calls to prepareReport(true) and records residentKilobytes(). Then, on every benchmark iteration, it prepares 10000 more reports and reports the RSS difference as rss_growth_kB. That fixed count is the point of a real measurement. In a smoke run, though, nobody reads the number, and 10000 preparations per iteration makes the test step slow. The tests probably signal smoke mode with the QUITTUNG_BENCHMARK_SMOKE environment variable, so I will check it with qEnvironmentVariableIsSet.

I could try to shrink the work through benchmark iteration limits. That does not help, because the cost sits inside a single iteration's inner loop. So I scale the warm-up count and the inner run count directly: 1 and 10 under smoke, and 100 and 10000 otherwise. The rss_growth_kB counter stays, but in smoke mode it means nothing. I should check that the test harness really sets that variable and does not assert on the growth value.